The STL export's section copy of an external gear now holds only tooth 0, and the reducer turns that tooth to each of the other teeth as it goes. The reference test still flattens the section's copy directly, so it now compares against a single tooth. It must compare against the full outline of every tooth again, as the full builder gives it.

The reference in this test, ReduceByComposition, flattens section.copy with FlattenOutlineToArrays. It marks as breaks the points whose polar angle falls on a sector boundary, then reduces piece by piece, and the section reducer must match that bit for bit. Once RebuildCopy builds an external gear through BuildGearGeometryFirstTooth, section.copy.outline holds only the curves of tooth 0. The reference would then cover one tooth while the reducer walks all of them. A ring gear is still rebuilt whole, so its copy needs nothing extra.

I'll add a small helper, FullCopy. It copies the section's record and, when isInternal is 0, rebuilds it with BuildGearGeometry at kStlPointDensity. Turning tooth 0 by hand in the test would repeat the very logic under test. Rebuilding with the independent full builder keeps the reference a plain composition. A separate geometry test already pins down that the turned tooth 0 equals the whole outline point for point. The header comment needs to say that the reference works on the whole rebuilt outline.